The game redraws the whole screen every frame, even when only a few small parts change, such as drifting clouds or the floating heroine on the main menu. To redraw only the parts that changed, the 3D device needs two things. It must be able to report, without drawing, the area a set of draws would cover. Drawing limited to a region must also give, inside that region, exactly the pixels a full draw would give. Palette textures also need to be faster when drawn many times, while still showing palette and index changes at once.

Today `TriangleDevice::DrawPrimitive` always rasterises into the target. There is no way to learn where a draw would land without changing pixels. The viewport already clips, and an existing test checks that it is clamped to the target. Nothing yet checks that clipping leaves the pixels inside the viewport unchanged, and partial redraws need exactly that. If edge rules, texel sampling or filtering shifted with the viewport origin, a redrawn piece would show seams against the untouched screen around it.

For measuring, I add a mode that `DrawPrimitive` checks right after validating its arguments. In that mode it gathers bounds instead of drawing and returns `DD_OK`, and a begin/end pair resets and reads those bounds. I could make the measure exact by running the rasteriser with writes turned off. But that repeats all the per-primitive setup, and a conservative box is enough here. The box of the corners, widened by a pixel on each side, holds every pixel a triangle's ceil-based coverage or a line's rounding can reach. Non-finite corners can't be bounded, so they report the whole viewport. A draw wholly outside the viewport reports nothing, and the end call returns false when the width or height is not positive.

For palette textures, each draw currently copies the 256-entry ARGB table into the draw parameters and looks indices up per texel. When the palette serial is non-zero, I instead convert the texture once into a cached ARGB shadow on the `Texture3D`, tagged with that serial, and draw from it like a 32-bit texture. The risk is a stale cache. `RebuildShadow` must clear the serial so new indices written through a lock are picked up, and it must return early for palette formats instead of reinterpreting index bytes as 16-bit pixels. A palette entry change should probably move the serial, so the draw would rebuild the cache.

The test for measuring must pin several things down. Measuring puts no pixels. The reported box holds every pixel the same draw then puts, for both triangle lists and line strips. The box stays within the target's columns. I use a fixed-seed scatter of triangles: slivers up to full size, some on pixel edges (half coordinates) and some anywhere, some beyond the target, and textured with linear filtering and alpha blending. Draws that put nothing are skipped, since a thin sliver can legitimately cover no pixel centre. The NaN case must report the full width from x 0, and a quad far outside must report nothing.

The viewport test draws the same scene, the scattered triangles plus two unscaled 8×8 picture quads, once with the full viewport. It then draws it under five limits: an interior box, a single top row, the rightmost column, a single pixel, and a bottom band. It does this with point and with linear filtering. Inside the limit, pixels must match the full draw exactly. Outside, they must stay the clear colour. The texture mixes alpha values so blending errors would show.

For the palette test, I extend the existing case. Setting an unused entry must leave the drawn colour alone. Writing index 3 into the texture must show the new grey right away, which catches a cache that is not invalidated on unlock. Then I restore the index so the rest of the test is unchanged. Elsewhere, `D3DInterface` gets thin wrappers for measuring and limiting drawing, which intersect with the current viewport. A main-menu redraw test should probably exercise the whole path.